IsWow64 dereferences whatever the once-cache hands back, so if no cached value is available the call crashes rather than answering. It should treat a missing value as "not WOW64" and return false. Its kernel32 loading should use the project's shared library-loading helpers.

Today IsWow64 returns the dereferenced result of FillOnce(g_wow64, ...) with no check. The fill lambda loads kernel32.dll through ScopedSystemLibrary, looks up IsWow64Process, calls it if found, and stores whether the answer is nonzero. The lambda always returns true, but FillOnce returns a pointer, and I should not assume it can never be null. If it is, the caller dereferences null. So I keep the pointer in a local and return answer && *answer, which makes a missing value read as false.

I am also moving the load to LibraryHolder wrapping LoadSystemLibrary(u"kernel32.dll", 0). This is probably the helper the rest of the code is standardising on. Before ScopedSystemLibrary is dropped, I still need to check whether anything else uses it. The IsWow64ProcessFn alias goes away, and the signature is given inline to Find. Behaviour stays the same: if the library or export is missing, or the call fails, result stays FALSE and the cached answer is false. A test should use ResetIsWow64ForTest to check that repeated calls return the same value. If FillOnce can be made to yield no value, it should also check that IsWow64 returns false instead of crashing.